Drawing the screen for every frame, for example to stream it, builds a fresh canvas each time. That means a full new RGBA buffer per frame, plus an Image object the caller does not need. I want frames drawn repeatedly into pixel storage the caller keeps, so that steady frame-after-frame drawing stops allocating new memory and still produces exactly the same picture as a normal screenshot.

Today the Canvas constructor default-constructs m_pixels and resizes it to width × height × 4, then fills it with the opaque background. The only way to get the result out is takeImage, which wraps the pixels in a shared Image. So each screen draw allocates and discards a large buffer. I'll let the constructor take a std::vector<uint8_t> to reuse and move it into m_pixels before the resize. A resize to the same size keeps the existing capacity, so the storage stays where it was, and the background fill overwrites any stale contents. The parameter defaults to empty, so existing callers are unaffected. I'm also adding takePixels, which moves the buffer out and leaves the canvas empty, matching what takeImage promises.

In the screen renderer, the painting body should be factored out so that the Image path and the kept-pixels path share it. That way both paths produce identical output. A test should draw twice into the same frame holder and check four things: the pixels equal a shot, the data pointer is unchanged across frames, a moved view shows at its new spot, and its old spot no longer shows.